A few lines in the import commands source run past the project's line-length limit: the constructor signature, the overwrite confirmation in SaveImportedTest, and the "manual not found" error in ShowHelp. They stand out against the rest of the code and get in the way of the formatting check and side-by-side review. They should be wrapped to fit the limit, with no change in behaviour or message text.

The constructor declares its parameters `frame`, `folders`, `newDocument` and `openTest`, and the first three share one line that is too long. In SaveImportedTest, the `DialogService::instance().confirm` call builds the German "Überschreiben?" question from `QDir::toNativeSeparators(name)` in a single overlong expression. In ShowHelp, the error call that reports a missing manual also sits on one line. None of these is a logic problem; they are only layout. I'll break them the way the project's formatter style probably wants. `newDocument` goes on its own line, aligned under the opening parenthesis. The `.arg(...)` chain on the confirm message moves to a continuation line. The error call's arguments go on an indented line after the open parenthesis.

The edge I have to watch is keeping every token the same. The string literals, including the escaped quotes and umlauts, must stay byte for byte as they are. The condition `QFileInfo::exists(name) && !confirm(...)` must keep its negation and its early `return`. I'll wrap only these lines and leave the rest of the file alone. No test should need to change for this file: the existing ImportCommands tests, which check the error messages by prefix and the confirmation flow, should still pass as they are, and that is what confirms the rewrap changed nothing.